In the merge dialog, when I pick the list to add and it contains a specification with an empty number, I am not offered the chance to fix it. Any read-in list with such entries should be shown for mending, so unnumbered specifications do not slip into the merge.

The user-interaction hook PokazSpecyfikacjeZPustymNumerem takes a TZestawST&, so the mending prompt is tied to a whole set. The added list in the merge dialog is a single spis, so there is no natural way to pass it, and probably nothing calls the hook after WybierzDodawana reads its file. I could wrap the spis in a temporary set just to fit the signature, but that is artificial. The hook only needs the list and its empty entries, so I'm changing it to take a TSpisST& and letting the implementation read ListaPustych(). Every implementer of the interface, including the real dialog, has to follow that change. Existing callers that pass a set still need a look: they probably have to pass the set's spis, or call the hook once for each list.

In the test double I make the record carry the count, "puste numery: " plus ListaPustych().size(), so the test checks more than that the hook ran. The test file has a group numbered "D" with one child whose numer is empty. It expects exactly "puste numery: 1", which shows that the group itself is not counted. The record sits at index 1 of Zapis because the file-open entry comes first. I clear Zapis before choosing, so earlier calls do not affect the indexes.